Keyboard use of the column/field-selection dialog is awkward: pressing Enter does not reliably save the choice. The "保存" (save) button should act as the dialog's default button, so that Enter confirms and keyboard-only users can finish the dialog without reaching for the mouse.

The dialog builds a QDialogButtonBox holding a "保存" button with AcceptRole and a "キャンセル" button with RejectRole, and wires accepted to accept and rejected to reject. Nothing marks either button as default. Focus sits in the list, which is probably a tree or table widget, so Enter may do nothing or may be taken by the view instead of confirming. addButton returns the QPushButton it creates, so I can call setDefault(true) on that result in the same statement. That is simpler than keeping a local pointer or switching to the standard Save button, which would drop the Japanese label.

This belongs with the wider keyboard work in the table window, which gives the view focus and selects the first row's title once loading finishes. A test should open the dialog, press Enter while focus is in the list, and check that the dialog ends with Accepted. It should also check that Escape still rejects.